A sorting rule set to trash its files should send them to the user's home trash the way desktop trash tools expect. Each file needs its .trashinfo record with the original path and deletion time, and it must go under a name that is free in both the files and info folders, so nothing already in the trash is overwritten. Undo should bring the files back to where they were and remove their .trashinfo records. A file that was emptied from the trash in the meantime should count as failed. The aim is a trash that other programs can list and restore from.

Today the cleaner's moveJournaled takes a source, a name and a target folder. It asks cleaner::moveToFreeName for a name that is free in that one folder, journals each attempt, and hands it to platform::moveItem. For a trash rule that would drop the file into Trash/files with no .trashinfo beside it. It would also only look for collisions in files/, so an orphan record in info/ could end up describing our file. Copying across file systems would also be allowed. A file in the trash needs its .trashinfo written before the rename, and the home trash only makes sense within one file system.

I plan to give each Job an optional pointer to the trash whose files folder is its target. A small moveJob helper then either puts the item into the trash, dated with the cleaner's clock, or moves it as before. moveJournaled takes the whole Job and passes a "taken" check to moveToFreeName, so that a candidate name is rejected when it exists in files/ or has a record in info/. Keeping all of this inside the existing journaled loop means the journal, the free-name numbering and the result mapping stay shared rather than duplicated in a separate trash path. The platform layer gets a rename-only variant of moveItem that returns Failed across file systems instead of copying. The recovery tests add a kill hook after a third .trashinfo is written. After such a kill, recovery must remove our own stale record but not one another program has since written under that name.

The test needs to pin several things. A run with free names puts "a b.png" at files/a b.png. When files/a b.png and info/a b 2.png.trashinfo are already taken, the file becomes "a b 3.png". The .trashinfo text uses the canonical desktop path with the space percent-encoded, and a local DeletionDate with no zone (2026-03-01T09:30:00 from a test clock). The status is cleaned(2, 0), and createdFolders lists only Documents, so undo never treats trash folders as ours to remove.

On undo, the file comes back and its record disappears. If I delete the trashed file first, the status is undone(1, 1), the desktop file stays absent, and the .trashinfo is left where it was. In the run with names taken, the other program's files/a b.png and the orphan record must still hold "theirs".